The file provider enumerator reaches its local stores (enumeration snapshots, the promoted pending list, and the listing's own state) through process-wide singletons. This makes it impossible to test an enumerator in isolation or to run one against separate stores. The enumerator should receive the stores it works with when it is created.

Right now FileProviderEnumerator is built from a container identifier alone. enumerateItems and enumerateChanges call ContainerListing::list, then write through EnumerationSnapshots::shared(). For deletions enumerateChanges also reads PromotedPendingList::shared().hiddenPendingIdentifiers(). The item lookup and content delivery code are moving to an explicit ExtensionStores bundle, so the enumerator should follow. It will take the bundle as a constructor argument and keep it as a const member next to m_container. ContainerListing::list then gets m_stores, and the completion lambdas capture m_stores.snapshots and m_stores.promoted by reference.

Capturing by reference holds up only if the referenced stores outlive the asynchronous callback. Capturing `this` would be worse, since the enumerator itself may be gone by then. ExtensionStores is probably a bundle of references, so that still needs a check. Every place that constructs an enumerator has to pass the stores now, because the single-argument constructor goes away. A test should build an enumerator over fresh stores and check two things. First, enumerateItems saves a snapshot into those stores and not into the shared ones. Second, enumerateChanges reports an identifier as deleted when it is in the saved snapshot but missing from the new listing, or when the given promoted list hides it.